The client window doesn't show the user's own display name once the server accepts a sign-in. It also has no way to let the user edit that name only while a session is open. The name should appear, decoded, on acceptance. It should be editable until the session ends, including when a late "911" ends it.

The window interface now needs two more notifications. One carries the user's own display name and one reports whether a session is open. Every implementation has to provide them, and that includes the test double FakeWindow. In the fake I record the last name in a string, ownName, and the open state in a bool, sessionOpen, which starts false. Tests can then check the values directly, the same way they already read signInEnabled and busyDepth. The channel's "911" branch already clears sessionOpen_ and re-enables sign-in. It also has to drop any pending rename id and tell the window that the session is closed, so the name field locks again.

The test should pin down three things. First, an "USR … OK" reply opens the session. Second, the name is URL-decoded, so that "Demo%20Kullan%C4%B1c%C4%B1" arrives as UTF-8 text with a space and dotless i's. Third, a following "911" closes the session and re-enables sign-in. The acceptance path in the channel still needs a look, to confirm it decodes the name and calls both methods.